Export today walks only the plan's single root, so a plan with several roots (for example dual-stack) loses every tree after the first. It also reports every assigned leaf as active, dropping which ones the user marked reserved, and it never carries a block's VLAN. Exports should cover every root, in order, keep reserved leaves distinct, and include assigned blocks' VLANs.

Right now blocksOf iterates plan.preorder(plan.root()), so it only ever sees one tree. Status comes from a two-way choice: a block with children is Container, an assigned leaf is Active, anything else is Free. Reserved and vlan on the block never reach the ExportBlock. A plan can hold several roots, and the new import path already reasons about reserved leaves and VLANs. Because of that, an export that drops them can't round-trip.

I'll split the function. A per-root overload walks one tree, and the plan-wide version concatenates the roots in plan.roots() order by moving each tree's blocks into the result. That keeps the per-tree export usable on its own. Status checks in this order: children first, then unassigned means Free, then reserved means Reserved, otherwise Active. A reserved flag left on a free leaf therefore stays Free. The VLAN is set only when the block is assigned and its vlan is nonzero, which mirrors the import rule that unassigned items take no VLAN. The header comment needs the same wording. Tests should cover a two-root plan exporting both trees in root order, a reserved leaf, a VLAN on an assigned leaf, and no VLAN on a free leaf.